The data module carries a member-search entry point, searchMemberList, that only the member list's quick search uses. It fills that screen's query with every column. That puts one screen's concern inside the shared data module. The member list, and the benchmark that times it, should run the same windowed "contains the typed text" search themselves. The card lookups' search should keep working as it does today.

Today TDM1 has a file-local helper, openMemberSearch, and a containsPattern function in an anonymous namespace. containsPattern escapes backslash, "%" and "_" so the typed text only matches itself. openMemberSearch opens a query with openInWindows over 会员卡信息, using rowid windows ordered by rowid. There are two thin wrappers. searchMembers reads card number, name and identity number into ADOQuery7. searchMemberList reads "*" into ADOQuery5 and serves only Txinhuiyuan's quick search and the benchmark. I want to move the helper and the pattern escaping out into a shared header so callers can pass their own query and columns. Then I drop searchMemberList and keep searchMembers, which the card lookups still use. The alternative is to keep adding wrappers to TDM1 for each screen, which keeps growing the data module for no gain.

Callers to update: Txinhuiyuan::quickSearch now calls db::openMemberSearch on dm_.ADOQuery5 with "*". The benchmark's quickSearch lambda calls it on its list query. The header comment on TDM1 must now describe only the card-lookup search. Tests should confirm three things. Typing "%" or "_" still matches only those characters. The card lookups still fill ADOQuery7. The member list still gets full rows in rowid order.